The forward DCT test only checks whatever processor level the machine picks by default. The other levels go untested, so a SIMD path could drift from the scalar one without anyone noticing. That includes rounding quantisation ties differently. Encoded output should be identical whichever level runs, so every level this machine supports should give bit-equal coefficients to level 0. That should hold both unquantised and with real quantisation steps. The file's tests should also stop printing figures to the console, failures should name the amplitude at fault, and the header comment should no longer point to another test file.

The forward test, WithinOneOfTheExactTransform, builds 50512 blocks one at a time. The first 512 are all-0/all-255 row and column patterns, and the rest are random noise at five amplitudes. It runs FdctQuant8x8FromU8 with reciprocal 32768 (no quantisation) and checks that each coefficient is within one of the rounded double-precision reference. That runs only at the current processor level. If a vector path computes a product differently, or breaks a rounding tie the other way, nothing here fails. The unquantised table would also hide a tie-rounding difference in the quantisation step itself.

I'll generate all the blocks up front into one vector. Then for each processor level from 0 up to the highest this machine supports, I force that level, transform every block, and compare the whole output with the previous level's. The level-0 run has nothing to compare against. I'll do this for two tables. One is the unquantised table. The other is built with BuildQuantTableFwd8u from steps 1 through 64, so every step size is used somewhere in the block and ties at many divisors are covered. The accuracy check against the exact transform only makes sense for the unquantised table. It runs on the last level's output, which the chain of comparisons has already held to the earlier levels.

For the level handling I'll read ProcessorLevel before anything else, so the test can put it back. I'll call SelectProcessorLevel to learn what the machine supports, and use ForceProcessorLevelForTesting for each pass. I still need to confirm these behave as I expect in processor_level.h. In particular, I need to check that ProcessorLevel after SelectProcessorLevel reports the highest supported level and not some capped one. At the end the original selection is restored so later tests in the process are not affected. I considered keeping the per-block structure and looping levels inside it. But comparing whole vectors per level is simpler, and the failure message naming the level says which path diverged.

The inverse accuracy test keeps its IEEE 1180 shape: amplitudes 1 to 256 around zero, clamped to [-128, 127], 20000 blocks each. The limits stay the same: worst error at most one, mean square at most 0.02, and absolute mean at most 0.0015. The helpers RandomCoefficients and Dequantised only exist for this one test, and with a unit table the dequantisation is a no-op. So I'll inline them. The rounded coefficients are written back into the exact array, and the reference inverse then runs on exactly the integers the decoder saw. I'll drop the printf of figures, since gtest output should stay quiet. Each EXPECT gets the amplitude streamed in, so a failure still says which range broke. That removes the need for cstdio, and the new block storage needs vector.

There is an edge case in the forward blocks. The all-extreme patterns are where intermediate products reach 2^31, and they are exactly where a vector path using a narrower or differently saturating multiply would differ. They stay first in the block set, so every level sees them. On a machine with only level 0 the loop runs once and the comparison passes trivially, so the test degrades gracefully instead of being skipped.

The header comment no longer points to the reduced-size transform comparison in the decoder reference test, because that file is being reworked to cover the encoder as well. The comment just describes what this file checks. The remaining tests stay as they are: the sparse and DC-only forms against the full transform, and DC-only rounding versus flooring.